Graph-paper labels that sit just outside the visible window can still have pixels reaching into it. Labels with combining marks, such as stacked accents or a mark before any letter, are wrongly judged out of reach, so those pixels go missing at the window's edges. Every pixel that reaches into the window has to be painted.

Today inkMayReach computes a label's ink rectangle once, caches it in inks, and compares it against m_w and m_h. The rectangle comes from TextWidths::inkOf, which uses the painter's boundingRect. That bound leaves combining marks out, so stacked accents above the line or a mark ahead of the first letter fall outside it, and a label whose only reaching pixels are those marks gets skipped. inkOf now returns an optional: it gives nothing when the text holds any mark, and otherwise uses tightBoundingRect. I could try to measure marks myself, but how they stack depends on the font, so I would rather not trust any bound for them.

In inkMayReach I take value_or with a huge rectangle, so such a label always counts as possibly reaching. Its corners are ±INT_MAX/4, which keeps x + left and y + bottom from overflowing. The result is still cached. Being conservative only costs paint time. The test's label list should gain a triple-stacked W and marks placed before a letter.